When logging.filename points at a folder, the service should refuse to start and report "... is a folder". Today the failure is lazy and silent, and the rotation code can move existing files aside, even a folder with important data such as a key store in it. Device paths like /dev/null should keep working.

Today InitializeLogging in the log header returns void, and its comment says it cannot fail because the file opens only on the first record. So a bad filename surfaces late, inside RotatingFile. When OpenExistingOrNew cannot append to the path, which is what happens with a folder, it calls OpenNew. OpenNew renames whatever exists at the path to a backup. For a folder that means renaming the folder itself. For a device such as /dev/null it would try to rename that too.

I want InitializeLogging to return error::Error. It should check the path up front with a stat-based folder test and return before SetOutputs, so the existing outputs stay in place. The service's Run then logs "Failed initializing logging" and exits with failure. A startup check alone is not enough, because a folder can appear later. So OpenNew refuses a folder too, and only a regular file is ever renamed. When a file cannot be opened for appending, the code returns an error and drops the records instead of moving the file aside. Tests should pin down that a folder path fails startup, the folder's contents stay untouched and no backup appears beside it. A busy, unwritable file should also stay where it is.